Shortcut keys pressed inside the page, and context-menu entries the engine hands back, are dropped today. Zoom in/out/reset, find, print, reload and opening a link in the browser should reach the client so it can act on them.

The engine reports its events as records. This file already turns some of them into app types, for example download_event_of for download news. There is nothing yet that reads a command record. The engine view is getting an on_command callback, and it needs a way to turn the record's "command" field into an app::ViewCommand. The field is a word, such as "zoom_in" or "open_in_browser". I'll keep the mapping as a small static table of word and value pairs, which I find easier to extend than a chain of ifs.

An unknown word must not turn into some default command. So command_of returns a bool and writes into an out-parameter, and the caller only forwards the command when the lookup succeeds. If it used an enum default instead, an unrecognised word would silently act as ZoomIn. The "address" field is not read here, because on_command passes it on separately. A test should check that every one of the seven words maps to its own value, and that an empty or unknown word returns false and leaves the command alone.